A still, whether captured or imported, can end up outside the station folder. This happens when the examination's folder, or its image/ folder, is moved away while the still is being written and a link is left in its place. The still is then renamed through the link and lands wherever the link points. The same can happen if the folder was moved before the write began.

The store should refuse instead. It should return no name and tell the operator which folder lies outside the station folder. No part of the still should be left in the moved-out location, because those files belong to the station, not to wherever a link leads.

As I read the store, it probably checks the image folder once, before it starts, then writes the still under a temporary name and renames it by path. Each path operation resolves symlinks again. So if the examination's folder or image/ is swapped for a link between the check and the rename, the rename follows the link and the finished still lands outside the station folder. The temporary file may also be left there. The same weakness probably affects both storeCapture and importFile, since they share the write.

The fix I want is to check the folder again after the still is written and before it is renamed. If the folder now resolves outside the station folder, the store refuses, removes what it wrote, and reports the folder through the refused string. The message should carry the native, cleaned path of the image folder and the phrase 工作站文件夹之外, the same wording the clip stop uses for its own case. If the swap happened before the write, the first check should already refuse, and nothing gets written at all.

To test the window deterministically I need a seam. I'll add a static test-only hook, setStillWrittenHookForTesting, which is called once the still's bytes are on disk and before the rename. The test runs over three choices: capture or import, image/ or the examination folder, and the swap before the write or during it. It counts swaps and expects exactly one. In the "before" rows, that also proves the hook never fires, so nothing was written. In every row it asserts an empty name, the refusal text, and that the moved-out image folder is left empty. The hook must be reset after each case so later tests are not affected.